The list of H.264 profile_idc values whose SPS carries chroma_format_idc, bit depths and scaling matrices is copied in at least two places: the SPS parser and the MVC joiner. The subset-SPS builder also hand-writes the default 4:2:0, 8-bit field values when the source SPS lacks them. Copies like these can drift apart and produce SPS bits that are wrong. The parser module should be the single source of truth, both for which profiles carry these fields and for how to emit them.

Right now the parser has a private HighProfile switch listing 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. KnownProfile uses it, and so does ParseSpsData when deciding whether to read chroma_format_idc and the related fields. The MVC joiner keeps an identical copy of the switch. MakeSubsetSps copies the source RBSP up to formatBegin. If formatBegin equals formatEnd, it writes the implied defaults: chroma_format_idc 1, both bit depths at 0, and both flags false. Then it copies from formatBegin to the end. The knowledge of what an SPS of a profile like 118 must contain is spread across these files.

I will rename the switch to ProfileHasChromaFormat, which says what it actually tests, and move it out of the anonymous namespace so it can be declared in the header and shared. I will also add WriteFormatFields. It copies the SPS's own bits from formatBegin to formatEnd when that range is non-empty, and otherwise writes the implied defaults. MakeSubsetSps then calls it and continues copying from formatEnd instead of formatBegin. Splitting the copy at formatEnd is equivalent to the old code in both cases. In the empty case, formatBegin and formatEnd are equal, so nothing changes. In the non-empty case, copying two adjacent ranges is the same as copying one. A forward declaration of BitWriter in the header keeps the include footprint small. The joiner's copy of the switch needs to go. Any callers there probably need to switch to the shared function, which is worth checking.

Tests should check that a Main or Baseline SPS converted to a profile-118 subset SPS contains exactly the ue(1), ue(0), ue(0), 0, 0 sequence. They should also check that a High-profile SPS with 4:2:2 or scaling lists is copied bit-for-bit. Finally, parsing should still accept and reject the same profile_idc values as before.